Converting a log currently does more than convert. At the end of the run it refreshes the host's fields and opens the written documents in the viewer, pausing a second between them. That ties the conversion to one all-purpose platform object and makes every caller, including the command-line tool and the tests, inherit desktop behaviour. The conversion should only read the log and write the documents. Each front end should decide whether to open the results, while still being told which documents to open and in which order: swath, then path, then marks. The command-line tool should open them only when asked.

Today `RunLogConversionOn` ends by calling `s.platform.RefreshFields(s)` and then the local `OpenWrittenDocuments`. That helper walks swath, path and marks, skips any that `report.written` doesn't list, and calls `Pause(1000)` between each one it opens. The session holds a single `platform` that also receives the event lines (`ClearEvents`, the `EventHold`) and the progress from `RunFullPass`. So the conversion can't run without also driving a viewer. The tests show it: they assert `platform.opened`, `platform.pauses` and `platform.refreshes` just to check what a run wrote.

I'll split the session's collaborators into `events`, `progress` and a third one, so `ConversionSession` is built from three references. Existing callers can pass the same platform three times. The opening moves out to a pure query. Working out the document paths (KMZ or KML base, with path and marks cleared when switched off) is currently inline in the run. I'll lift it into `DocumentPathsOf` so the run and the new `DocumentsForViewer` compute paths from the same options. The query then filters swath, path and marks against `report.written`, keeping that order. Returning a list instead of taking a callback keeps the conversion free of timing: the pause becomes the front end's business. The CLI's `ConvertOne` calls `OpenInTurn` only when `o.open` is set. The field refresh also leaves the run; where it goes next still needs a look in the desktop front end.

Edge cases: an output that couldn't be created must not be listed, so the reported-but-missing `T_SIC.KML` case should give only path and marks. A failed run returns before `result.outputs` is filled, so nothing gets listed, and the `platform.opened.empty()` check in that test goes away. The tests should pin the order and the filtering through `DocumentsForViewer`, not through recorded opens or pauses.